The main bar at the top of the screen does little more than bind the libraries at startup and shut them down. It has a close-all item, a window list and a couple of switches. There is no way from it to open a project to run or to edit, to create a new project, or to reopen recently used project files. Users have to reach these functions some other way. The bar should become the working hub. It should open, reopen, edit and create projects and keep recent-file lists that persist between runs. It should also offer the easy menu and accept the requests the libraries send to the main window.

Today TformMain is thin. It has a PNLMain holding only a tab bar and a single Timer1 that binds the libraries once after the first activation. The menu offers close-all, stay-on-top, log, hint, link test and log display, plus a Windows menu rebuilt from windows_map_. It overrides FormCreate, FormActivate and FormClose and nothing else. It has no WndProc, so messages the libraries post to the main window have nowhere to land. None of the project work a user expects from the main bar exists here.

I want the header to describe a window that owns the project workflow. Two recent-file histories, one for run projects and one for edit projects, each of kHist = 16 entries, sit next to a shared LastFolder. The loader in the new menus file reads line 1 as the folder and the following lines as paths. The adder puts the new path first and carries over the old entries from index 0 up to but not including kHist - 2, stopping at the first empty one and dropping any entry matching the path. It compares with SameNoCase, so a case-only difference does not produce a duplicate. That replaces the local sameNameNoCase the window file carries today. The edit project gets fixed id kEditPrj = 8 and fields for its name, its project and message files, and kPus program file slots.

For creating projects I am not building the name dialogs into the window. A std::function, ProjectNamesDialog, takes a kind (0 automatic, 1 by hand) and a TNewProjectNames to fill in, and returns false on cancel. When it is unset, every creation counts as cancelled. That keeps the window testable without a real dialog. The other way would be to call a concrete dialog class directly, which would tie creation logic to UI and make it hard to drive. The struct carries project and program names without folder or extension, the side, and a run-now flag for automatic creation.

The window also gains Timer2, Timer3 and TimerFree plus a PrjToFree id. Freeing a project and changing the window style then happen later on a timer, not inside the message that asks for them. A project's own panel probably should not be torn down from within its own request. The style change is deferred a little to let the window settle. FormResize, changeEvent and eventFilter are overridden so the window can react to its own state changes and show status tips through display_hint. WndProc and HandledMessages declare which library messages the window answers, including project-creation requests and close-all. A free helper, ReplaceFileExtension, swaps the extension in a fixed-size char buffer. The new extension replaces everything from the last dot in the name part, or is appended when there is none. When the result would not fit, it returns -1 and leaves the buffer untouched.

The window file needs the new includes, the toolbar buttons with their hints, the expanded menus and the removal of sameNameNoCase. A new source file holds the menu handlers and the history code, and a history picker window (TformHist) backs the easy menu's choices.

Tests should pin these down:
- The history file round-trips.
- A re-added path moves to the top without a duplicate, regardless of case.
- Entries past the first empty slot are not carried.
- A history with more than kHist paths loads only kHist.
- ReplaceFileExtension handles a dotted folder with a dotless file name, appending rather than cutting at the folder's dot, and refuses an overflow.
- With ProjectNamesDialog unset, creation does nothing.